When the receiver answers none of the configuration read-back queries, reading its configuration still overwrites the settings with whatever the receiver record holds. That is the record's defaults or cleared values: baud rate 57600, rates off, no DFX port, a zero reference, and a zero L-band tune. It also overwrites the snapshot of what was last read. The exit report and any later write-back then carry values no receiver ever reported. A silent receiver should tell us nothing: the read-back should still be marked unanswered, but the settings and the snapshot held before should stay exactly as they were.

Today `CGPS::ReadConfig` sends its queries with pauses between them and compares `App().uRepliesHeard` against the count taken before the queries. It stores the result in `bReadBackUnanswered` and then, regardless of that result, copies the record into `w`. The copy covers the rx baud rates, elevation and max age under `ulPart1Lock`, and the L-band tune under `ulLBandLock`, taking the last beam if one was heard and the geo values otherwise. It also copies the beacon frequency, bit rate and station id, and both port configs, with the other port's rates taken from `iSpare` and the lock words zeroed. Last come the t-Span reference and DFX port. It finishes with `KeepSnapshot(Info, w)`. So the unanswered flag is computed, but nothing acts on it inside this function.

The cause is simple. When nothing answered, the record holds no information about this receiver. Only defaults or cleared fields are there, such as a zero reference, `DFX_NONE`, `RATE_OFF`, and beam and geo frequencies that are probably zero. Copying them turns "we don't know" into "the receiver is configured like this". Writing the snapshot makes things worse, because later comparisons against the snapshot would treat those defaults as the receiver's actual state.

My plan is to make the whole fill conditional on the same test that sets the flag. I compute `unanswered` once, store it, and only when replies arrived do I run the fill, moved into a helper `TakeReadBack(GPSInfo&, WizardInfo&)` in the anonymous namespace. Moving it out keeps `ReadConfig` readable. The helper needs `PortCommand` and `kPortCommands`, so it has to sit after `SendPortCommand`. It also calls `KeepSnapshot`, which is currently declared further down in a second anonymous namespace. I'll move `CopyUnderLock` and `KeepSnapshot` up into the first one and drop the second block. `SendConfig` still finds both.

I considered gating field by field, filling only the sections whose reply seems to have come in. But the only signal I have is the single reply counter, so there is no clean per-section evidence. Guessing from non-default values would misread a receiver that genuinely reports a default. The all-or-nothing rule follows directly from the flag the function already computes. The cost is that a partial answer still fills every section. Per the existing cases, a lone beacon status or a lone SBAS line counts as answered, and those keep their current behaviour, including the `$JFREQ,0,1200` write-back in the beacon-status case. Plain NMEA sentences with no reply still count as unanswered. `SetBeaconStatus(0, false)` and the final pause stay unconditional, and the function still returns 1.

For the tests, the fake answerer in the send tests has to bump `uRepliesHeard` on each command. Otherwise the test where ReadConfig fills the settings would now see no reply and skip the fill. The old "without replies clears the reference and rates" test flips meaning. It should set the snapshot to the held settings, then assert three things: `bReadBackUnanswered` is 1, both `w` and `WizardSnapshot` compare byte-equal to what was held, and the record's own `dCurRefLat`, `eCurDfxPort` and `eGGA` come back cleared. The pty cases for "sentences, no reply" and "silent" should seed a tune in `w` and expect that held tune in the `$JFREQ` written back, in place of `0,1200`.

The exit report test also changes. In the startup phase with no answer, the report should show the held `WizardLive.iNMEABaudRate` rather than the record's value. I also want the unanswered flag forced to 1 whenever the receiver is forgotten, so a stale read-back from a previous receiver is never written back. That part lives in the GPS record reset code, and I still need to check how it interacts with the exit sequence.